In the regional verification windows, a computed value or limit that is not available shows as an empty cell. Users read a blank as "nothing to check" instead of "missing data". Such values should show "n.d." wherever a verification value appears, and every window should treat them the same way.

Right now ScriviValori in FinestraVerificheRegionali writes the Calcolo and Limite cells by calling FormattaNumero when the optional holds a value, and an empty QString when it does not. The cell's data is a null QVariant, which is fine. The problem is the displayed text: blank looks like "not applicable", not "not available". The same "v ? FormattaNumero : QString()" pattern is repeated in frmS60NL_EmRom's row 5 limit and in frmV60NL_List's detail items, so fixing one spot would leave the windows disagreeing.

I'll put one small helper next to Numero and Positivo in the verification values header. It formats the number in the format given, or returns "n.d." when the value is missing, and all three places will call it. Only the text changes; the stored QVariant stays null for a missing value.

A test should check that a row with a missing value or limit reads "n.d." in the grid. Code that treats empty cell text as "nothing shown", like the Verif check in the new test, probably needs a look.